Cheque-receipt handling breaks when text fields contain an apostrophe. A bank name such as ملت 'ب' cannot be reliably saved through AddCheckIn or found again with CheckInExist, and the existence check does not treat its inputs as plain text, so a cheque number containing quote characters can be read as something other than a literal value. Every text value passed to these calls should be stored and compared exactly as given, whatever characters it holds, so that real bank and branch names work and lookups return accurate answers.

The cheque tests already go through the whole receipt flow: a helper calls AddCheckIn with the party, bank name, number, branch, account, cost, dates, description and a final value of 5, then reads the CheckID back by SanadNum. The receipt test compares the stored CheckIn row field by field and calls CheckInExist twice, once with a number that exists and once with one that does not. All the text passed is plain Persian with no quote characters, so nothing currently checks how the procedures handle those. My guess is that somewhere along the AddCheckIn or CheckInExist path the values get spliced into SQL text instead of being bound. That would break on a stray apostrophe and would let quote characters change what the comparison means.

On the procedure side, I want every value passed as a bound parameter rather than doubling apostrophes by hand. Hand escaping is easy to miss in one branch of one query, and it still leaves the text shaping the statement. Binding keeps each value as data whatever it contains. Other cheque procedures probably build queries the same way and still need a look, but this test only exercises these two.

For the test, the simplest lever is the bank name in the shared helper. Putting apostrophes there means every scenario built on it covers the quote case. The row comparison then confirms that ملت 'ب' is stored unchanged. Both CheckInExist calls switch to the new name so the existing hit and miss still hold. A third call passes a cheque number made of a real number followed by quote characters and an OR clause, and expects 0. That only holds if the number is compared literally against the stored "77".